The shared form state and timing structures still use capitalised field names such as StopFlag, KeyPreview, PauseFlag, GroupPause, and Keyed/Written. These clash with the lowerCamel style used by everything else, so call sites read inconsistently. The fields should follow the project's member naming everywhere, with no change in behaviour.

In the main window, the stop-and-close path and the key filter read and write state.StopFlag and state.KeyPreview. The question button sets the stop flag unless a receive exercise is running. eventFilter bails out when the event is not a key press or KeyPreview is off. closeEvent sets the stop flag before stopping keyboard keying. The same fields are touched across the transmission driver, pause/stop control, radiogram commands, a cancel pump, and the tests. Alongside them are timing.GroupPause and the generation entry's Keyed and Written members.

Renaming is purely mechanical, and I want one sweep with no aliasing or compatibility accessors. Keeping both spellings would just prolong the inconsistency. Every reader and writer has to move together or the build breaks, so I'll rename the declarations and update all uses: this window, the driver, PauseStopControl (including the comment that names PauseFlag), RadiogramCommands, and the tests. Values and conditions stay identical. For example, stopRequested still compares against 1, and the receive-exercise exception when asking the question is untouched. The existing tests on stopFlag and keyPreview should then pass unchanged apart from the names. That is the check that nothing behavioural moved.